"Diff with Previous Version" in the repository browser downloads both versions from the server before the Compare dialog even opens, so pressing Cancel still costs two fetches. The dialog should name the versions as "Repository: NAME (vVERSION)" and fetch them only when the user presses Compare.

Today DiffRepositoryFiles fetches both entries with GetEntryFileById and then hands the two temporary paths to RunCompareDialog. The fetch cost is paid up front. Any error surfaces before the user has decided anything. To defer it, the host will pass the ids to LoadFiles, so the combos can show the "Repository: NAME (vVERSION)" form. Validate then has to do the fetching.

TFormCompare already has RepositoryVersionFile. It parses that text, finds the matching REPOS_TEMPLATE or REPOS_SCRIPT entry and fetches it. But Validate needs a cheap check first, "does this text name a repository entry?", without triggering a download. So I'll split out a static RepositoryVersionEntry that only parses and looks up. I'll also tighten it to require a "Repository:" prefix, because the old version only compared offsets. RepositoryVersionFile becomes a lookup plus GetEntryFile.

In Validate, a named entry whose fetch fails returns -1 with focus on its combo, so the dialog stays open. It presumably relies on the fetch having reported its own error. A successful fetch skips the plain-file checks for that side. The RunCompareDialog signature also changes in the host and its test stub. A test should drive Diff with Previous, check both names in the combos, and show that Cancel fetches nothing while Compare fetches both.